The test tarball builder cannot yet produce the archives the natural voice library's tests need. It cannot write sparse entries, and its model layout ships a one-line English lexicon and an empty Chinese one, not the tiny model's real lexicons. The fake archive should look like the published multi-language v1.0 model, whose lexicons the library reads now that the tiny model declares version 2. The builder should also be able to write sparse files, so tests can cover archives whose unpacked size differs from the bytes stored.

Today build() handles four entry kinds: files, folders, symlinks and hardlinks. It writes data only for plain files. modelLayout() fills lexicon-us-en.txt with a single "hello" line in ARPAbet-style phonemes, and lexicon-zh.txt with nothing. The tiny model now reports version 2, so the library reads words through the lexicons. Those phonemes then have to come from the tiny model's tokens file. Rather than keep a second copy in the tarball helper, I'll take the bytes from tinykokoro::englishLexicon() and chineseLexicon(). The archive and writeTo() then agree by construction.

For sparse entries I add a sparse type to TarEntry and a hole field giving the gap after the data. The entry is a regular file whose size is the data size plus the hole. Its one sparse region covers the data from offset zero. After the header only the real bytes are written, so the data-writing check now covers sparse entries as well as files. Folders still get 0755 and everything else 0644. The point is an archive whose stored bytes are small while its declared size is large. That is probably useful for size-limit cases without building a huge buffer, so a test should check that such an entry is judged by its unpacked size. I use a hole rather than spreading regions because a single trailing gap is enough, and libarchive only needs one sparse entry to describe it.